When the port closes partway through a standalone download, the next main-flash block cannot be sent, and today the channel is not ended at once the way a failed ordinary command is. It should stop right away, show red, and report that the port is not open and the command was not sent.

A command that cannot be sent already ends its channel at once: the existing ACommandThatCannotBeSentEndsItsChannelAtOnce test pins that down. The standalone download goes its own way. Each acknowledged main block leads to sending the next one, and that send probably does not check the result. So when the port has gone away, the channel is left waiting for an answer that will never come, with no red ending and no message. I want the download path to use the same failure handling as commands: log the "端口…未打开，命令未发送！" line and end the channel red. I do not want a separate timeout-based recovery.

DownloadMainBlock, DownloadDataBlock and DownloadDriver now take the channels, state and images instead of the whole context, and ResetProgrammer takes only the channels. Their callers in the tests have to follow. For the test, I load MSP430F149x, collect settings and start the main download on channel 0. I assert that BlockTotal exceeds kBlockKB so that a next block really exists. Then I rename the port to ttyQ1, close it, and answer the block status. The test expects the channel ended red, with the exact message as the last line, and reopens the port afterward.